The AVX2 path now also rotates masked pictures, meaning a bitmap with a 1-bit mask and no alpha plane. The equivalence test still only turns pictures that carry an alpha plane. Nothing checks that a turned masked picture comes out bit for bit the same as the scalar reference, for both the pixels and the mask. Please extend the turn test so that it also covers masked pictures over random sizes, angles, scales and skews, in both smooth and nearest mode. Any difference between the two paths should show up, and so should any read past a row's end.

Right now the turn test fills each source with an alpha plane only. It calls RotateBitMap with a null mask and compares the two paths' outputs over 300 rounds per seed, alternating smooth and nearest. The new AVX2 masked rotation row never runs under this test. That row handles groups of four result pixels whose sixteen source neighbours are all opaque, and it reports which pixels it made through a done array. Any divergence it has from the scalar rotator would go unseen.

I'll vary the source kind inside the existing loop instead of writing a second test, because the setup is identical. I'll double the rounds to 600 and set withMask when round % 4 >= 2. That way smooth and masked vary independently, and every combination of the two comes up equally often. The angle and skew picks stay tied to round % 5 and round % 7. Those cycles don't line up with the mask cycle, so masked rounds still get right-angle turns and skews. Fill already accepts withMask, and the RotateBitMap call only needs source.mask passed in place of nullptr. I'm also renaming the test and its printf label, since it now covers both planes and not just alpha.

The main catch is the mask fill itself. Fill currently writes uniformly random bytes, so each bit is opaque half the time. A group of four needs sixteen opaque neighbours, which would then happen almost never, and the fast path would only be exercised by chance. I'll make each byte 0xFF three times in four and a random byte otherwise. That gives long opaque runs, which drive the AVX2 groups, mixed with holes and ragged edges, which force groups to fall back to the scalar rotator. The hand-off at group boundaries, and the done bookkeeping behind it, is exactly what I want under test. The scaler test shares Fill, so its masked cases change as well. That's probably harmless, since it compares paths rather than fixed outputs, but it's worth a look. The header comment needs to mention masks now too.

There are edge cases to keep covered. With widths as small as 1, a row can be too short to hold a full group of four. Neighbour indices get clamped at the picture edges, and the mask has a left offset inside its row. In nearest mode the masked row should not take over at all, since it is described as bilinear only. The test then checks that the scalar fallback still agrees with itself across the two settings of SetSimdLevel. The planes are allocated at their exact size, so a read past a row's end in the new row should show under the sanitizers.

The test has to pin down one thing: for every sampled masked picture, the result bitmap, mask, width and height are identical between kScalar and kAvx2. The mask bits in particular come from the nudged nearest source points, and they must match what the reference rotator produces.